The server's windows are still written in the vocabulary of an older form toolkit. They derive from a base named after it, size and place controls through calls that name an obsolete unit, react through handlers with that toolkit's names, and parse grid and box text through a module named after its language. Anyone reading or changing these windows has to know that dialect to follow the code. I want every window to use plain names that say what each step does, with sizes, positions, parsing and rounding behaving exactly as they do now.

Today the analysis window, like the ticket generator, grade sheet, exam setup and grades windows, derives from VbForm. It calls setClientSizeTwips, placeTwips and setColWidthTwips, overrides formActivate (and, in some windows, queryUnload), and reads numbers out of grid cells with vb::val, vb::trim and vb::roundHalfEven. The comment on the preview constants even says the values are in twips. None of these names tells a reader what happens without knowing where they come from. That is the whole problem: the behaviour is fine, but the vocabulary is not.

I'll rename rather than rewrite. The base becomes WindowBase. Its sizing helpers become setClientSize and place, the grid gets setColWidth, and the hooks become onActivated and mayClose. The text helpers move into a valuetext header: val becomes numberOrZero, trim becomes trimBlanks, str becomes signPadded, and roundHalfEven keeps its name under the new namespace. I'll change the comment to say "layout units" instead of twips. The numbers themselves stay as they are, including 12345 by 9360 for this window, the preview rectangle and the 1470 column width. The unit does not change; only its name stops being tied to an old toolkit.

An alternative the code invites is converting all those constants to pixels and dropping the scaling layer. That would touch every coordinate in every window and risk shifting layouts, all for a change that is only about naming. Another option is keeping vb.h as a forwarding header with aliases. I'd rather not, because half-renamed code keeps the old dialect alive. Since every caller is in the server UI, I'll move them all at once.

The risky part is making sure semantics don't drift during the rename. numberOrZero has to keep whatever val did with blank, partly numeric or non-numeric text, because previewQuestion relies on a non-number giving something that fails the n >= 1 check, and wholeNumber relies on it too. trimBlanks should strip exactly what trim stripped. signPadded probably carries a leading space for non-negative numbers, as str likely did, and the exam setup message text depends on that spacing. The bodies of these helpers live elsewhere, so I need to check that they move over unchanged and are not reimplemented. Likewise, setClientSize, place and setColWidth must keep the same scale factor, or every window resizes.

Beyond this file, the same edits go into the ticket generator, grade sheet, exam setup and grades windows, and probably any other WindowBase subclass. All the headers declaring formActivate or queryUnload overrides need updating, along with the base class's virtual declarations and whatever invokes them on activation and close. If an override keeps the old name while the base virtual is renamed, it just stops being called and nothing flags it. So I want override on every one of them, and I'll grep for any leftover vb:: or Twips uses.

Tests should pin the parsing helpers against the inputs the windows feed them: empty strings, surrounding blanks, leading digits followed by text, and halfway values for roundHalfEven, each giving the same result as before. A layout test that checks the pixel geometry of a placed control, such as this window's preview in normal and enlarged states, would catch any scaling change. A small check that onActivated fires on activation and that mayClose is consulted on close would cover the renamed hooks.